The zone editor's number-rules module also holds the logic that suggests a key range for a split. That logic is about key regions, not about editor spin steps or envelopes. It should live with the key-region code, so that code can use it without depending on the editor's rules. Existing callers must keep working and the suggested ranges must not change.

Today SuggestKeyRange returns 0–127 when the split index is out of range or the split has no sample. Otherwise it takes the split's root, which is the overriding root key, else the sample's OriginalKey, else 60, and reads it through the file-local RootOf helper. It skips the split itself and its stereo partner, then narrows the range to lie between the nearest other splits' key ranges. If no range bounds a side, it falls back to the midpoint between roots. An unbounded top becomes r+4, capped at 127, and the result is clamped so that it always contains the root. RootOf exists only for this function, so both move out together with TKeySpan.

I keep an include of KeyRegions in this header so current callers still see SuggestKeyRange and TKeySpan unchanged. PartnerSplit stays here. The moved code still needs the partner lookup, so I have to check that KeyRegions does not end up including this header back. Tests should pin down that the results are unchanged:
- a split with no sample gets 0–127
- neighbouring ranges set the bounds
- the midpoint fallback applies when no range bounds a side
- the r+4 top is capped at 127
- the stereo partner is ignored